On a scaled screen, such as a high-DPI display at 200% or a laptop at 150%, the 3D view draws the model shrunk into one corner of the window. After the window moves to a screen with a different scale, it can also draw enlarged past the window. Mouse interaction is off by the same factor: picking, box selection, zoom-window and camera drags all land in the wrong place. The view should fill its window and track the mouse correctly at any display scale. It should stay correct when the scale changes without the window being resized, and image capture should match what is on screen.

Right now `resizeGL(w, h)` copies its arguments straight into `view_.viewport_width` and `view_.viewport_height` and recomputes the projection. Qt passes those arguments in logical pixels. The framebuffer the widget draws into is that size times the device pixel ratio, so on a ratio-2 screen the viewport covers a quarter of the framebuffer and the model sits in one corner. Mouse events have the same mismatch. `event->position().toPoint()` and `mapFromGlobal(QCursor::pos())` are logical too, yet they are fed into `last_mouse`, `press_point`, and the pick callbacks. Those are compared against `Projection()`, which is built from the viewport. So picks and drags drift by the ratio.

The fix is to pick one unit and use it everywhere. The viewport, the projection, and the read-back in `ReadPixelsRgba` all naturally work in framebuffer pixels, so that is the unit I choose. Mouse positions get converted into it on the way in. The alternative would be to keep everything logical and scale only the `glViewport` call. That would leave the read-back and the projection matrices disagreeing about sizes, and rounding would creep into every pick. Converting once at the edges is cleaner.

I will add a pure helper, `DevicePixels(logical, ratio)`, next to `ComputeProjection`. It rounds to the nearest pixel, as the window system does when it sizes a scaled framebuffer. Being pure, it can be unit-tested without a GL context. A ratio that is zero, negative, NaN or infinite counts as 1. A NaN result becomes 0, and results are clamped to ±1e9. Clamping matters because a grabbed mouse can report positions far outside the window, and a cast of an out-of-range double to int is undefined. Negative positions, such as a captured mouse left of the window, have to survive as negatives.

In the widget, a private `SyncViewportSize()` takes `width()` and `height()` times `devicePixelRatioF()`. It updates the view and calls `ComputeProjection` only when the size actually changed. `resizeGL` ignores its arguments and calls it. I also call it at the start of `paintGL` and in `CaptureRgba` before `RenderFrame`. A ratio change, when a window is dragged between monitors, can trigger a repaint with no resize. Those paths would otherwise draw with a stale size. The early return keeps the per-frame cost to a comparison. A `DevicePoint(QPointF)` helper converts every mouse position, including the one taken on key press for camera modes. Taking `QPointF` keeps the fractional position until the single rounding, instead of rounding twice.

The header comment on the pick callbacks should say framebuffer pixels, the units of `Projection()`. The `ViewState` field comments should say the same. `DrawRubberBand` uses `press_point` and `current_point`, which are now in framebuffer pixels, so it probably needs a check that it draws in those units too. Any consumer of `on_pick_box` or the zoom-window states that assumed logical pixels is also worth a look.

A test should pin down `DevicePixels` itself. It should cover ratio 1 and 2, a fractional ratio where a .5 result rounds up (539 at 1.5 giving 809), a fractional ratio that rounds down, and a fractional mouse position. It should also cover a negative position, the invalid ratios (0, negative, NaN, infinity) falling back to 1, a NaN position giving 0, and a huge position clamping to 1e9.